The tables that link engine status codes to user messages are written with bare negative integers such as -6, -20, -26 and -13. That repeats the same numbers across the export and printing actions, and across the other chart action files. A reader can't tell what a code means without looking it up. A wrong value is easy to type and nothing catches it. The tables should name each engine code by its meaning. This file should map exactly the same codes to exactly the same messages as it does today.

Right now kDraw2FileCodes, kWriteRMCFileCodes and kDraw2PrinterCodes pair literal integers with Message enumerators. -6 stands for a bad control id and goes to kWrongControlId or kCtrlIdError. -20 is an image/EMF file failure and goes to kEmfFile or kPrintEmfFile. -26 is a target file that could not be created. -13 is a printer DC failure. The region, grid and create-chart tables repeat the same -6 and use their own literals too. The meaning of each number lives only in the reader's head, and each copy can drift on its own.

I want to refer to named constants in an engine_codes namespace, reached here through a short alias, code, so the lines stay readable. I'll use kBadControlId, kImageFileFailed, kTargetFileFailed and kPrinterDcFailed. The other action files get the same alias, so every table reads in one vocabulary. I prefer this to a local enum in each file. A local enum would bring back duplication, and it could also clash with the Message enumerators that are brought in by `using enum`, since some names (kRegionLimit, kNoSuchRegion) appear in both. The namespace qualification keeps the two apart. The table type CodeMessage stays the same. It's worth a look whether its first member takes an int or an enum, so the named constants fit it.

The values must not change. The engine_codes definitions need checking against the old literals: kBadControlId as -6, kImageFileFailed as -20, kTargetFileFailed as -26 and kPrinterDcFailed as -13. The order of entries in each table also stays as it is. A useful test resolves each code through these tables and checks that the resulting message matches the previous mapping. A static_assert on the constant values would pin them down cheaply.